Exporting a grid to Excel always skips the grid's column 0, since it is treated as an object-id column. Some grids have no such column, and their column 0 holds real data that goes missing from the exported sheet. Callers need a way to include column 0, written into sheet column 1, with the other columns following it.

Today exportGridToExcel loops over grid columns from 1 up to cols, both for setColumnPixels and for setCellValue. Grid column c goes to sheet column c, so sheet column 1 gets grid column 1 and grid column 0 never reaches the sheet. The extra columns start at sheet column cols. The cause is the hardcoded start at 1. I add a firstColumn setting to GridExportVariant with a default of 1, so existing callers keep their behaviour. When it is 0, the loops start at 0. Every grid column then moves right by one, so column 0 lands in sheet column 1.

I use a single colShift of 1 - first and apply it to the column widths, the cells and the extra columns. The extras must move too, to cols + colShift, or the last grid column would be overwritten. Any other value of firstColumn is treated as 1. The lastColumn clamp stays in grid terms and is unaffected. I also update the header comment. A test should show that the default output does not change, and that with firstColumn 0 and extra titles, grid column 0 is in sheet column 1 and the extras follow without overlap.